When the zero separator between image pieces cannot be written, the failure is logged but the page keeps going and reports success. The printer then gets a stream with a hole in it. After such a loss, nothing more should reach the printer, and the page should fail.

Today Insert00 logs "Insert00() :: Send 00 00 to file Fail0 ==" and returns 0, but a later send to the device can still succeed. So Prnt_SendPage on PLATFORM_Z returns 1 and the later writes go out after the gap. The printer parses a stream missing two bytes, which can only produce garbage. The cause is in SendDataToFile. It returns the result of whichever destination it tried last, and it keeps no memory of a printer write that failed. I want the first printer-stream error to stick in gPrinterStreamError, so every later send fails without touching the device. A send should count only when every destination took all of it. I could check the separator's result in each image sender instead, but a routing-level latch covers every caller at once.

In this test the device fails its second write, which is the separator. The page should return 0 and leave exactly one recorded write. The next command also fails and, as FailStep does, puts its message in front, so prntLastError should end with the separator message rather than equal it. The routing tests have to change too: Insert00 after a failure now leaves the device empty. A spool that fails should probably be dropped through its own flag, gSpoolError, so the printer's copy stays whole.